When d88cmp compares files holding more than 64 disks, it gives up past the 64th. It reports "disk 64 and later: … past the 64 disks read; not compared" and counts the extra disk as different, even when both files hold the same 65 disks. It should read and compare every disk, however many the file holds.

Today d88cmp stops at the 64 disks its table holds. For two files that each hold 65 identical disks, it prints a "not compared" line, exits with 1, and sums up "64 the same, 1 different". That makes a match look like a mismatch. The image reader now counts the disks past the table and can start its table over to reach each later disk in turn, so d88cmp can walk all of them and compare them the ordinary way. d88conv still refuses to merge the 65th disk and later, and its message in this test stays as it is.

The test should pin down three cases. When only A has a 65th disk, the output is "disk 64: only in A" with status 1, and the summary reads "64 the same, 1 only in A". The mirror case says "only in B". When both files hold 65 matching disks, the status is 0 and the summary reads "65 disks: 65 the same". Since each case now carries its own expected status and output, I drop the old per-case label and print the two inputs when a check fails.